The game can only be played by one or two people at the same machine. It has no way to play against someone on another computer. I want online play started from the command line with `--host [PORT]`, `--join ADDRESS[:PORT]` or `--server URL [--room CODE]`, plus `--input-delay N`. The game should open its link, wait for the other player, then play, and it should show notices about the connection as they come. ESC should leave. When the game ends or the link drops, ordinary play should come back as it was. A game should also keep running when its window loses focus, because the other player is still playing.

Right now Juego runs a state machine: actualizar and dibujar branch on estadoJuego and siguienteEstado across the title, play, final, initials and records screens. elegirRitmo picks the frame rate. It uses FPS_SIN_FOCO without focus, FPS_PAUSA when paused, and pasosPorSegundo otherwise. main takes no arguments, so the command-line options, including the online ones, have no way to reach the game. The online session logic itself lives in ModoEnLinea, which is built from a PeticionEnLinea, the Partida, ReglasEnLinea and a replay folder. What is missing is the glue inside Juego.

I'll add a new state, ESTADO_EN_LINEA, with its own update and draw branches, rather than pushing online play through actualizarJuego. Ordinary play has a lot going on that online play should skip: coins, pause, the demo. Keeping the two apart means that logic stays untouched. The mode object is held in a unique_ptr, enLinea, and its presence means "online". The draw branch checks the pointer as well as the state, so a frame drawn just after the session ends can't dereference null. empezarEnLinea turns Ordenes into a PeticionEnLinea. It maps the EnLinea enum onto the request Tipo through a table indexed by the enum's value, so the two orders must match: Anfitrion, Invitado, CrearSala, UnirseASala. A port of 0 means the game's own default, so I copy it only when it is positive. The host's rules come from here: a clock seed, the current window size as the play size, and iaMode from the settings. If crear fails, I return false with the error, and main prints it and exits with 1.

The pace matters. A session must not throttle when the window loses focus or when something might count as paused. A lower rate would slow the simulation against the peer and probably stall its lockstep. So when enLinea is set, elegirRitmo uses FPS_JUEGO unconditionally. I should check whether FPS_JUEGO differs from pasosPorSegundo under some setting.

In each frame, actualizarEnLinea feeds the local player's intent as player 1's controls, via intencionDe(jugador1, 0), wherever this player sits in the match, along with whether ESC was pressed. Any pending noticia goes through mostrarAviso and is then cleared, so connection messages reuse the normal notice overlay. The result is then handled. On Sigue, nothing else happens. On Terminada, the final screen gets the reached level and the completed flag, and pantallaFinal.dosJugadores is already set at start. On anything else (the player left, or the link failed), prepararNuevaPartida(false) runs and the game goes back to the title. In every case other than Sigue, terminarEnLinea drops the session, resets the play area to follow the window with fijarAreaJuego({0,0}), and calls aplicarAjustes so the player setup matches the settings again. Coins are not counted in this state, but creditos.seguirSinContar still runs after the branch, so a button held through the session won't turn into a coin.

Edge cases: ESC inside the online state must not also trigger the title's own exit handling. Since actualizarTitulo doesn't run in this state, that should be fine, but the global ESC handling in paso still needs a look. Also, the window size captured at start fixes the host's play area, so a resize during a session should not change it until terminarEnLinea resets it.

Tests: the parsing of the command line is pinned in the LineaOrdenes table: defaults, the port range, conflicting options, a --room without --server, the input-delay limit of 0 to 4, and replay combined with online. For Juego, I'd want a test that the Tipo mapping follows the enum order. I'd also want one that after Terminada the state is ESTADO_FINAL with the session reset, and that after an abandoned session it is back on the title with enLinea null.